The death test for file mappings checks that the mapped bytes survive a signal the watch does not explain: one another program sent, or a memory error the kernel reports. It never checks what that signal leaves behind. After a sent SIGBUS, the watch should still excuse a later read past a cut, so the reader gets zeros and learns from intact() that the file changed. After a memory error in the mapping, the earlier action is back, and such a read should kill the process. Both outcomes should be pinned down so neither one drifts unnoticed.

Today each row's child installs the earlier action the row names and raises its event. It then checks that the mapping still holds the file and is intact, writes "bytes kept" or "bytes lost" to standard error, and exits with 42 or 1. That shows the handler did not damage the bytes. It says nothing about whether the watch is still in force once a foreign signal has been handed back to the kernel. A handler that quietly left the earlier action in place after a sent signal would pass every row. So would one that kept watching after a memory error.

I'll add an optional step to a row, off by default, so the other rows behave exactly as now. When it is on and the bytes were kept, the child cuts the file to zero with ftruncate and reads one byte at offset `page` in the mapping, which now lies past the file's end. If the watch is still there, the bus error is excused, zeros are laid, and the read returns 0. intact(fd) must then be false, since the size no longer matches what was recorded at mapping time. I require both: a zero byte and a mapping that is not intact. The child writes "cut read as a change" or "cut missed" and exits 42 only if both hold. Extending existing rows is better than adding new ones, because the point is what one specific earlier event leaves behind.

Two rows take the step. The sent signal with SIGBUS ignored should still exit 42 and say both lines. The memory error in the mapping with SIGBUS ignored is different. Handing that error back put the earlier action back, so the watch is gone, and the read past the cut raises a real SIGBUS. I expect an ignored SIGBUS from a real fault to still end the process, so that row expects KilledBySignal(SIGBUS). Its expected output stays "bytes kept", since the child dies before it can write the second line. I'll rename both rows so their names mention the cut, and add a comment on the memory-error row explaining why it now dies.

I'm leaving the SA_SIGINFO rows alone. Whether a cut read should be excused after their earlier handler runs needs its own thought. Forcing it into this change risks pinning down a behaviour nobody has decided on.